The shared constraint helpers (the stat-rule base object, the learn and check routines, JSON helpers, rule construction and the category-proportion threshold) all live directly in the project's top-level namespace. General utilities sit next to them, the flat namespace keeps growing, and it is hard to tell which names belong to the constraints layer. These helpers should be grouped under their own constraint-specific scope. Every binding module that uses them, including the value-profile rule, must keep building and behave exactly as before from Python.

In this module, everything from the constraints layer is written with a `drift::` prefix. That covers the `StatRuleObject` base of `ValueProfileObject`, `learn_value_profile`, `run_own_check`, `check_value_profile`, `base_from_json`, `new_single_column_rule` and `constraint_json`. The class is registered with `py::class_<ValueProfileObject, drift::StatRuleObject>`. Once these helpers move into a nested `drift::constraints` namespace in their headers, none of those references will resolve. So this file, and every sibling binding, has to be updated.

I add `namespace constraints = drift::constraints;` next to the existing `py` alias and prefix the calls with `constraints::`. I prefer this to a `using namespace` directive because the anonymous namespace here defines its own `learn_constraints`, `check` and `from_json`. Pulling a whole helper namespace in beside them risks ambiguous or surprising lookups. Writing `drift::constraints::` in full would work too, but it makes the already long `run_own_check` lines even longer. With the alias, each use still shows clearly where the name comes from.

I can't do a blind search and replace of `drift::`. Not everything moves: in the pair-frequency module, `drift::check_dict_arg` stays where it is, while `kCategoryProportionThreshold` moves. So I go name by name. In this file, every `drift::` use refers to a constraint helper, so all of them switch. After the rename, the continuation line of the lambda argument to `learn_value_profile` probably needs re-indenting, but that is only cosmetic.

Nothing about runtime behaviour should change. The base class is the same C++ type under a new name, so importing `service.core.constraints.stat_rule` should still register it for pybind11. A test should check the following. Importing `value_profile` succeeds. A fresh `ValueProfile()` has an empty `distribution` and is an instance of the stat-rule base. `to_json` followed by `from_json` restores `distribution` from the content. `check` still returns {} when no payload value violates. The same import and round-trip check should also run for the value-bounds, frequency-profile and pair-frequency modules. For pair-frequency, the test should also confirm that `CATEGORY_PROPORTION_THRESHOLD` is still exposed.